Writing a maze animation to GIF or WebP is slow for large mazes. Between frames usually only a few cells change, yet every frame is compared against the previous one across the whole picture to find what differs. GIFs are also bigger than they need to be, because their palette always lists every colour any kind of animation can draw, so each pixel takes more bits than a given kind needs. I want export to be faster and GIFs smaller, while every frame looks exactly as it does now, including the S and G letters staying readable over the route in small cells.

Right now `WriteAnimation` draws each batch of steps onto an `ImageSurface` and hands the whole image to `FrameQueue::Offer`. That calls `Changed(pending_, now)`, which finds the differing rectangle by running `memcmp` over rows from the top and from the bottom, then scanning pixels inward from both sides on the rows in between. When nothing changed, or the change is one cell in the middle, this still reads most of the picture, and it does so for every frame. The surface already knows where it was drawn, so that cost is wasted.

My plan is to wrap the image surface in a surface that records the bounding box of everything drawn through it and returns it, cleared, on each `Take()`. `Changed` then gains a `within` rectangle and searches only inside it. It returns empty at once if `within` is empty. Row comparisons start at byte offset `x0 * 4` and cover `within.width() * 4` bytes, and the column scans start at `within.left()` and `within.right()` instead of 0 and the width. The bottom loop still needs no bound check, because once `top` is a differing row the upward scan stops at or before it. I could have kept the full scan and only skipped frames cheaply, but restricting the search keeps the rectangle exactly the same as before as long as the recorded box really covers every pixel that was touched. The wrapper needs the image size, probably so that it clips its box to the canvas and `within` never reaches outside the scanlines. I still need to confirm that it accounts for line widths and text extents. The byte arithmetic assumes four bytes per pixel, which the existing `QRgb` casts already assume.

The sequencing matters. After `DrawFirst` I call `Take()` and throw the result away, because `FrameQueue` starts from the whole first picture and the next region must only cover what came after it. Each later `Offer` gets `surface.Take()`, and so does the final `DrawLast`.

One thing works against a tight region. `DrawRouteSegments` currently reprints the S and G letters whenever the cell is smaller than `kCell`. That means every route step in a small maze dirties both corners, so the region spans the whole canvas and the speedup is lost. I will move that reprint into `DrawRoute`, which draws the whole route at once. In `StepPlayer` I will factor the corner test into `NearMarks`, and reprint the letters only when the painted cell, or the new segment's end cells in `ExtendPath`, lie within the letters' reach. `PaintCell` prints the marks, then the route, then the marks again in small cells. That keeps the layering the finished picture has, so frames should not change. Other callers of `DrawRouteSegments` probably relied on the reprint, and I still need to check them.

The palette becomes a function of `player.Kind()`. White, black, red and blue are always included. `kVisitedColour` and `kGivenUpColour` are added only for Search. `kJoinedColour` and the region colours are added only for Build, and Route gets just the four base colours. If a kind draws a colour outside its list, the GIF quantises it wrongly, so I must make sure each kind's drawing stays inside its set.

Tests should check that `Changed` with a full-image `within` gives the same rectangle as the old scan, and that a smaller `within` containing the true difference gives the same answer. An empty `within` must give an empty rectangle. Exported animations for each kind should have the same frames as before. In small mazes the letters should stay visible over the route both mid-animation and in the last frame, and each kind's palette should hold exactly the colours listed above.